The "Printing Paused" prompt reads its keys with its own hand-written loop. It should ask for its answer the same way the program's other one-key dialogs do. The keys must keep their current meaning: SPACEBAR continues, Q in either case aborts, and any other key rings the bell and keeps waiting. The cursor should still wait right after the prompt text, so the prompt stays consistent with the other dialogs.

Today pause_printing writes the urgent prompt at kPauseRow, column 10, and then loops. On each pass it sets the question to the screen words of the pause row, reads a key, and acts on it. Space breaks out of the loop. Q or q returns false. Anything else beeps. The cursor simply stays wherever write_at left it, just past the text. The shared read_choice could not handle this before because it always waited at kInputColumn and had no question hook. Now that it takes rules, I can express the pause prompt through it. I give it " Q" as the accepted keys, so index 0 is space and index 1 is Q, with fold_case covering lower case. I refuse leaving and keep other keys refused, so Enter and Esc beep and the wait goes on, exactly as before.

I set the column to the prompt's column plus the prompt's length, which keeps the cursor where it was. I pass the same question, which read_choice now sets on every wait. One difference is that read_choice switches to normal colours before reading. Nothing is drawn during the wait, and clear_pause_row follows, but that deserves a look. A test should check that space resumes and returns true, that q and Q abort, that other keys, Enter and Esc included, beep and wait, and where the cursor sits.